When the main window opens, it checks whether the program file has changed. That check reads the whole file before the window finishes constructing, so startup stalls on a large or slow file. The window should appear at once, and the warning, if any, should still appear once the check is done.

At present the TMainForm constructor calls integrityWarning on the application file path synchronously and shows any result through messages_.information. Everything waits on that file read. I want the read to happen on a worker thread that starts in the constructor. The result must come back through the event loop to the form's thread, because the message box has to run on the GUI thread. Delivering it through the event loop also means no warning pops up in the middle of construction. I'll wrap this in an owned IntegrityCheck that takes the path, a receiver object and a callback. I'd rather have that than a bare QtConcurrent call whose lifetime nobody owns.

Lifetime is the edge case. Destroying the check must join the worker. It has to be declared as the last member, so it is destroyed first, before the members the callback might touch. Because the header only forward-declares IntegrityCheck, I also need to define ~TMainForm out of line. The test should pin three things. Once the check object is destroyed, the outcome is settled but not yet delivered. The callback fires only after processEvents, on the receiver's thread. A matching record produces no warning at all.